A streamed upstream response that is cut off before its chunked encoding finishes should surface as an error to whoever reads the body, not look like a normal end of stream. Data that already arrived should still be delivered first, and every later read should keep failing. Separately, sending requests to upstreams must not be affected by proxy environment variables such as http_proxy or ALL_PROXY in the process environment. Both matter because callers must be able to tell a truncated reply from a complete one, and routing must not change with the environment.

Today the body reader Transfer::Read first returns failure_ if one is recorded, then aborts if the context has an error, and only after that tries to drive the transfer for more data. Abort marks the transfer done and records a wrapped "Post <url>: …" error, but it leaves whatever is in pending_ alone. Because of that ordering, a recorded failure can hide bytes that already arrived, and the exact path by which a truncated chunked body ends up reported needs care. The test I want covers a server that sends headers and one chunk, then closes without the final chunk. The reader should hand back "data: one\n\n", and after that every read must fail. No read may return an empty piece, because that would look like a clean end.

I plan to stop returning failure_ early, so the read loop delivers pending data before anything else. The context check then applies only when no failure is recorded yet. To keep the result consistent, Abort clears pending_, so a context abort drops partial data rather than mixing it with the error. The alternative of keeping the early return would keep dropping pending bytes. Whether the rest of Read returns failure_ once pending_ is empty and done_ is set still needs a look.

For proxies, the transfer layer probably picks up http_proxy and ALL_PROXY on its own. The test sets both to an address where nothing listens, sends a request, then unsets them before asserting. It checks that the mock upstream saw exactly one request on /v1/chat/completions. Where the proxy setting is turned off in the executor still needs checking. The test also needs stdlib.h for setenv and unsetenv.